Assigning a script call's result to a local (`var z; z = script(...)`) goes through the general assignment path for calls. That path copies the result once more than it needs to, and this is a common pattern in script-heavy code. The aim is for the script's value to land straight in the local, with the language's behaviour unchanged. The arguments must still see the local's old value, an `exit` without a value must leave the real 0, and the statement's value must still be the script's value, whether the target is a local or an instance variable.

At present, DirectAssignHandler sends any plain `=` whose right side is not pure to RunAssignCallH. That handler evaluates the call into a temporary and then stores it into the slot. For a script call on a local, this temporary is wasted. A script cannot reach the calling code's locals, so nothing the call does can read or change the slot mid-call, and its value can be written into the slot directly. I will add a handler, RunAssignLocalScriptH, that takes the local's slot and passes it to expr.eval as the output. It then copies the slot into the statement result, as a stored real when the value is real and as a full copy otherwise. I will pick it in DirectAssignHandler before the general non-pure case. To recognise a script call I need the id range check that PrepareForExecution already uses for kNodeCall. I will move it into an IsScriptCall helper and use it in both places.

The risk is ordering. If the slot is overwritten before the arguments are read, `z = twice(twice(z))` or `z = echo(z + "b")` would see a clobbered value. My understanding is that the call evaluates its arguments before it sets the output slot to its first value, the real 0. I should confirm this in CallScriptH rather than assume it. A script that just does `exit` must leave that 0 in the local, so a string previously held there has to be replaced. Builtin and extension calls stay on the old path, because a builtin such as execute_string might touch locals in ways I have not checked.

The tests need to pin down these cases: nested calls reading the old numeric value (3 becomes 12), a string argument built from the old value (the result is "ab!"), and `quiet()` replacing "s" with 0. I also want to check the statement's returned value for both a local target and an instance-variable target, so the two paths are known to agree.